The line-pair watchdog test uses fixed sleeps of 60 ms and 30 ms to wait for the LED timer to tick and then to stay stopped. On a slow or busy machine these waits give flaky results, or prove nothing. The test should wait for real evidence and confirm that no ticks happen after the light goes out.

Right now the test starts f.TimerLed at a 5 ms interval and sleeps 60 ms with QTest::qWait. It then checks that the timer is still active. After the counter goes to 16 it waits for the timer to stop, then sleeps another 30 ms and checks again. Neither sleep is tied to anything the timer does. The first might pass before any tick has run, and the second only checks isActive after some time, not that nothing fired. I'll put a QSignalSpy on the timeout signal instead. Before raising the counter I'll wait with QTRY_VERIFY until at least four ticks are seen, so the watchdog has really been polled. After the light goes out I'll record the tick count, run processEvents once to flush anything still queued, and check that the timer is inactive and the count is unchanged.

This fits the other tests, which drop their qWait calls in favor of spies and waits on real conditions. Since QSignalSpy is used, the file probably needs its include checked. A longer sleep would only hide the flakiness. The test should pin down that ticks happen before the cutoff and none happen after it.